The font catalogue keeps only one name per field for each face: the US English one, or the first language when English is missing. A font whose family, style, full or PostScript name also exists in Japanese, Chinese or another language cannot be found by those names. The catalogue also does not record which revision of a font file it indexed. I want the saved catalogue to keep every name a font gives, in each language and of each name kind, plus the font's revision. Both must survive a save and reload, and a malformed saved catalogue must still be refused with a clear line-numbered error.

Today Catalog::Serialise writes a header and then one tab-separated "font" line per entry. Each line has eleven fields: the "font" tag, group, escaped relative path, face index, format tag, and the six name fields. Catalog::Parse requires exactly eleven fields and unescapes the path and the name fields. It checks the group index and the face index against bounds, and maps the format tag back through FormatFromTag. Only the single chosen string per name field is stored, so every other language the readers could see is lost at indexing time. The readers are being extended to report all name records and the head table's fontRevision, and the catalogue is the piece that has to carry that data.

For the revision, the simplest fit is a twelfth field on the font record. I parse it with the existing ParseIndex, bounded by 1ull << 32 because the revision is a 32-bit value, and cast it to FontRevision. Other names are harder, because a font can carry any number of them. Packing them into one font line would need a second level of separators inside a field. Instead I write a separate "name" record after each font line, one per name, carrying a kind tag and the escaped text. That keeps each record flat and lets the existing Escape/Unescape handle tabs and newlines inside names. Since the record layout changes, I bump kVersion to "2". The header check should then turn away version-1 files rather than misread them, though I still need to confirm that it compares the version.

A name record only makes sense attached to a font. So Parse tracks whether the previous record was a font or a name, and I capture that before updating it for the current line. A "name" line is then refused when it comes first, or right after a "group" line. It attaches to m_entries.back(), which exists whenever the flag is set, because a font line that fails AddEntry aborts the parse.

I want the parser and the indexer to share one rule for what a valid extra name is, so both go through AddOtherName. The parser turns each of its outcomes into an error: a repeated name, an empty one, or more than kMaxNamesOfAKind of one kind. The indexer calls the same function and ignores the result. A font with duplicate records or hundreds of translations is then trimmed quietly on the way in, and anything it writes parses back. Parsing stays strict, because a well-formed catalogue never contains those cases. Name text also gets the same IsUtf8 check the other fields presumably get.

FormatTag and FormatFromTag leave this file. They probably belong beside the new NameKindTag/NameKindFromTag in a shared header, since the catalogue still uses them. FontEntry needs otherNames and revision, and the FontName and NameKind types have to exist. The two readers need to fill FaceDescription's names and revision, and the indexer copies them through.

Tests should pin down a round trip of an entry with several names of several kinds, including ones containing tabs or newlines, plus a nonzero revision. Parse should reject a name line before any font and after a group line. It should also reject an eleven-field font line, a non-numeric or out-of-range revision, and an unknown kind tag. Empty, repeated and over-limit names should each fail with their own message. On the indexing side, a face reporting more than the limit should be stored trimmed, and the result should reload cleanly.